When the painting changes to a different file (Open, New, Import, or Save to a new path), any autosave already made for the previous painting stays on disk. It could then pair one painting with another file's path. The old autosave should be cleared whenever the painting's file changes.

Right now noteDocumentPath only overwrites documentPath. Any autosave files this run already wrote (onDisk) stay put, and a copy the writer is partway through (copying) still goes ahead. So a recovery could offer the old painting under the new file's name, or the reverse. I can't delete the files inside noteDocumentPath, because a writer may still be running. Instead I set a replaced flag and drop the copy in progress. autosavePass then removes the files once writerRunning is false, resets writtenHash, and refuses to start a new copy while the flag is still set.

If the path hasn't changed, for example a plain Save to the same file, nothing is touched. Recovery needs care. It currently calls noteDocumentFile, which would now mark the recovered autosave as replaced and delete it. So recover should set documentPath directly, and that include can go. If removal fails, I still clear the flag and onDisk stays true.

Tests should check four things. After an Open, the next pass removes the earlier files. Removal waits for a running writer. Saving to the same path leaves the files alone. A recovered autosave survives.